The stream decoder has not been shown to work when the file it opens is given descriptor 0. That happens whenever the program runs with standard input closed, as a service or a background job often does. Any code that treats a zero descriptor as "no file" would then make opening, decoding or seeking fail or misbehave for a perfectly good file. I want ogg and mp3 files opened at descriptor 0 to report the same rate, channels and exact length, and to seek to the same frames, as files opened at any other descriptor.

The parameterised DecoderFiles test opens each fixture with decoder_open. It checks the rate and channels, then checks that the reported length matches the frames actually decoded and that seeks land on the sequentially decoded frame. Every case runs with standard input open, so the decoder always gets a descriptor above 0. Any check in the decoder that confuses descriptor 0 with "not open" therefore goes untested. I still need to look through the decoder code for such sentinel checks, such as a truth test or a strict positive comparison on fd, and make 0 count as a valid descriptor.

To get descriptor 0 reliably, I close standard input just before opening, since POSIX hands out the lowest free descriptor. Redirecting standard input to /dev/null would not help, because that occupies 0 instead of leaving it for the file. A small guard struct does the work. Its member initialiser dups 0 before the constructor body closes it, and the destructor dup2s the saved copy back onto 0 and closes the copy. I hold it in a std::optional declared before the opening. Only the new cases emplace it, and because of that order the decoder is destroyed first, presumably releasing descriptor 0, before the guard restores standard input. Standard input is therefore back in place for the following tests.

The test must prove that the situation really arose, not just that decoding passed. So when at_descriptor_zero is set, it expects decoder.fd to equal 0. If something else grabbed 0 first, the case then fails loudly instead of passing for the wrong reason. The rest of the test runs unchanged, so the same length and sample-exact seek checks now cover the zero-descriptor path.

FileCase gains a defaulted at_descriptor_zero flag, which keeps the existing four cases as they are. I add the ogg fixture and the plain mp3 fixture with the flag set. The two variable-bitrate mp3 fixtures do not seem needed, since the descriptor handling is probably shared across mp3 files. The name generator has to add an "_at_descriptor_0" suffix, because otherwise the new cases would repeat the existing test names.